The effects are supposed to ignore certain out-of-range values, but no test shows that ignoring one leaves the output exactly as if the key had never been set. A check that only looks for "no harm" could pass while such a value still changes the sound. The wanted test covers a few specific cases: delay FeedBackGain above and below range, flanger DelayRate, and wah-wah Depth, WahFreqOffset and a tiny Resonance. For each, the output must match the unset output sample for sample. The values must stay fixed even if a key table's accepted range is later widened.

The existing HostileKeys suite runs over AllKeys() and checks that each hostile value is refused or ignored without harm. Those cases probably draw their bounds from the key tables, so if someone widens a range in a table, the test widens with it and stops guarding the old boundary. I want a separate test in the EffectHarness fixture whose out-of-range values are written into the test itself: 150 and -50 for FeedBackGain, 150 for flanger DelayRate, 150 for wah-wah Depth, -150 for WahFreqOffset, and 1e-39 for Resonance. Each row reuses the HostileKey shape, giving the effect name, the key, whether it is a Long or a Double, and the base parameters.

For each row I run the effect with WithValue(row, std::nullopt, 2) to get the unset baseline. I assert it returns S_OK and ends, then run again with the value set and require the samples to be identical. I am not sure what the trailing 2 passed to WithValue means and should check before relying on it. The input is VariedSignal(2, 44100, 200.0) and the read plan is AllReadPlans()[1]. Comparing exactly, not within a tolerance, is deliberate: an ignored value must have no effect at all.

The base parameters matter. Delay gets DelayTime 20 and MixDepth 50, and the flanger gets SweepDepth 50 and MixDepth 50, so the wet path is audible. Otherwise a stray value could change nothing simply because nothing is mixed in. The wah-wah rows keep default parameters. Resonance at 1e-39 sits below the normal float range, so it covers the very-small edge as well as the too-large one. Each failed comparison prints the row and the value.